Every recognised card insertion now starts a new thread just to import that card's certificates. When cards are inserted and removed often, paying a thread start each time is wasteful. Imports should reuse threads that are kept between insertions, and still run detached with nobody waiting for them.

Right now OnReaderStateChanged builds an ImportThreadParam holding a CImportScope for the reader and hands it to BeginDetachedThread with ImportCardCertificates as the start routine. If the start fails, the unique_ptr frees the block, which ends the import that never ran. If it succeeds, ownership passes to the thread, and ImportCardCertificates takes the block back into a unique_ptr. The task is short and comes often, so a fresh thread per insertion is the cost to remove. I'll use the process's default thread pool through TrySubmitThreadpoolCallback, wrapped as QueueDetachedWork next to BeginDetachedThread. It keeps the same contract: true means the item owns pvParam, false means the caller still owns it. That way the failure path and the release() stay as they are, and only the comments move from "thread" to "work item".

ImportCardCertificates has to become a PTP_SIMPLE_CALLBACK that returns void. Its body is unchanged except that the return 0 goes. The thread description in the listener's header has to say "work items" now. One thing still needs a look: whether anything else calls ImportCardCertificates as a thread routine. Tests should pin down three things. A queued import actually runs and frees its block. A failed queue leaves the block with the caller, so it is freed exactly once. Several insertions in a row each import.